Calendar exports give events the same UID whenever they share a date and name. Two people's anniversaries on one day, or the evening and day of one anniversary, overwrite each other when imported. Non-Latin names also spell out badly in UIDs. Each distinct event should get its own stable UID, the same on every run.

Today a date list carries only the event name. DateListEvents builds each UID from the date and that name alone. The old IcsUid lowercases Latin letters and digits and joins the runs of them with dashes. A Hebrew name therefore reduces to the bare date. Two anniversaries with the same label on one date collide, and so do a night listing and a day listing of one anniversary. The remember code builds its own UID format from an entry id.

I'm adding Kind and Origin to TDateList. Origin says what the dates are counted from. FestivalDateList sets the kind to "festival" with an empty origin. AnniversaryDateList sets "anniversary", with the event's year-month-day as origin plus " eve" at night. The remember path also moves to IcsUid, with its own origin string. I'm hashing with FNV-1a rather than std::hash because the result must not change between runs or machines. A separator byte after each part keeps "ab","c" apart from "a","bc". The brace initializers must follow the new member order. Tests should pin one fixed UID, show that different origins give different UIDs, and show that the eve and day variants differ.